The test helper that builds a string of deeply nested JSON arrays has a vague name. It does not say what it produces, and it could collide with other helpers as test files share more support code. It should be renamed without changing any test case's behaviour.

Today `nested(depth)` returns `depth` opening brackets followed by `depth` closing brackets. It sits at file scope between the JsonGetters tests. Its only callers are the ParsePeerJson depth cases: exactly at `kLimit`, one level past it, and a depth of 100000. The word "nested" could mean almost anything. Test sources are starting to pull in shared support headers, and the analytics test now uses `percent_decode` from one of them. A generic name at this scope is probably an easy place for a clash or a misleading read. I still need to check whether this helper is inside an anonymous namespace. I choose a rename that states the output, `brackets`, over moving or inlining the helper. A rename keeps the table readable and the change small.

The function body stays byte for byte the same. The case that puts brackets inside a string builds its input with `std::string` directly, so it is unaffected. I need to update every call site in this file and check that nothing else refers to the old name. No new test is needed. The existing cases still pin down that the limit depth parses, that `kLimit + 1` and 100000 are discarded, and that brackets inside string text do not count.